When Backspace merges a paragraph into the previous one, a "font" shorthand in the merged paragraph's style is thrown away. Only an explicit font-family survives. The merged text loses its bold weight, size and face. The shorthand should be kept as its parts, so the text looks the same after the merge.

Today, the style carried onto the moved span keeps only the font-family declaration. In the test case with "font:bold 9pt/12pt X", the result is a span styled with just font-family:"A;B". The font shorthand is dropped entirely, along with margin, mso-list and background. So the bold weight, 9pt size and X family are lost. Probably the carry-over keeps only a whitelist of longhand font properties and never looks at the shorthand. The fix I prefer is to expand "font" into those longhands rather than copy it through whole, because the shorthand also holds line-height (12pt here), which should not move onto an inline span.

The expected output appends font-family:X;font-size:9pt;font-weight:bold after the original font-family. That order mirrors CSS: the later shorthand overrides the earlier family. Line-height and the block-only properties stay out. Quoted values and url() values that contain semicolons still have to parse correctly. The test should pin the exact emitted string, including the order of the declarations.